The main window's Chinese button captions and list rows come out as empty boxes on an English Windows. The window uses the system message font, and that font has no Chinese characters. The window also ignores the screen's scale. It keeps its 100 % frame and places, while the system message font's size follows the user's settings, so text can be cut or make the list scroll. The window should draw every text in a font that can render it, at the size the layout was designed for. Frame, places and font should scale together at 100–200 %, and all rows and captions should show whole.

Today the window builds its font in createMessageFont, which copies lfMessageFont from SPI_GETNONCLIENTMETRICS and hands it to every control. It creates itself at layout::kOuterWidth by layout::kOuterHeight, centred on the primary screen, and nothing responds to a change of scale. The Win32 test pins exactly this behaviour: each control's face name and lfHeight must equal the message font's. That test cannot catch either failure. On an English system the face is Segoe UI or similar, and it draws 上移 as the missing-glyph box. The height is whatever the system chose, so it is unrelated to the fixed places the layout was drawn for.

The fix has three parts. The font's height should come from the layout and not from the system, using a fixed pixel height. Its face should be the message font's family only when that family can draw the window's texts, and otherwise a Chinese interface font. Everything should then be scaled by the window's own DPI, rounding as MulDiv does. The code offers a tempting alternative: keep the message font's lfHeight and trust that it already reflects the scale. But that value follows the system DPI and the user's text settings, not the monitor the window is on, and the places are fixed. Only a height tied to the layout and scaled with it keeps the text in proportion. Sizing also has to move to WM_CREATE, because only then is the window's screen known. WM_DPICHANGED should refit to the new DPI, keeping the top-left of the suggested rectangle. centredOnPrimaryScreen will need the scaled outer size.

Tests should pin results, not mechanism. A new contract check, shared with the Qt window, should require that all eighteen rows are shown whole and the list has no scroll bar. It should also require that no row label or button caption needs more width than its control gives it. Each implementation reports this through new virtuals: rowsShownWhole, listScrolls, roomForCaption and roomForRowLabel. On Win32 I take rows from LVM_GETCOUNTPERPAGE and scrolling from WS_VSCROLL or WS_HSCROLL. A caption's room is the button's client width less two SM_CXEDGE. A row's room is the LVIR_LABEL rectangle, against the text extent plus an edge on each side. I measure text by selecting the control's own WM_GETFONT font into a DC.

For scaling I want a parameterised test at 96, 120, 144 and 192 DPI. It sends WM_DPICHANGED with a suggested rectangle that keeps the top-left and scales the outer size. It then checks the frame, every control's place and every font's lfHeight against the scaled values, and runs the whole-text check at each scale.

The font test changes meaning. It requires a font that draws the texts, at the negative layout pixel height. It compares the face with the message font's only when the message font itself draws them, as on a Chinese Windows. The glyph check cannot rely on the face name. I render a string black on white into a memory bitmap and compare its pixels with the rendering of two private-use characters, which every font draws as the missing box. Identical pixels mean the font cannot draw the text.

One more test proves the English-Windows case. It first asserts that the message font really renders 上移 as boxes. If it does not, the system is not English and the test stops with that message. It then checks each push button's first two caption characters against the box rendering. This test only makes sense on such a machine, so its registration with ctest still needs a look, so that it runs only there.